Pressing Ctrl-C during a DSP flash or configuration EEPROM update gives no clean stop today. Nothing reports how far the update got or what state the unit is left in. The update should stop at its next step and report what happened, so the user knows whether the unit is partly written. During the DSP write wait, the user should also learn how long the unit still needs.

The updates report to a progress interface with OnStage, OnStep, OnBytes and OnRetry. None of these calls lets the caller ask for an end, so the update loops cannot hear about a signal. I'll add a virtual StopRequested that returns false by default. Callers that show nothing, and any other progress classes, keep their behaviour without edits. The updates ask it between steps: before each DSP block, at each erase poll, before each EEPROM page and each second of the write wait. I'll also add a new EUpdateResult, Interrupted. Interrupted is a plain result, and the outcome's existing facts (blocksAcknowledged, pagesAcknowledged) say how far it got. I prefer this to throwing or aborting, which would lose those facts.

The write wait is different: the unit keeps writing its flash whether we wait or not. So the outcome needs writeWaitSecondsLeft to tell the user how long is left. The result text table needs an entry for Interrupted, and the EEPROM messages need one too, probably. Tests should pin down that stopping before block N leaves blocksAcknowledged at N−1 and the result Interrupted. They should also check that stopping at wait step i reports the remaining seconds as steps minus i plus one.